The comms-log and trace machinery lives in the transport layer as free-standing global state. Each connection, and each test, should instead carry its own diagnostics object. Then logging no longer depends on process-wide sinks and clocks, and tests can run in isolation. The command-line option test must follow the message constants to their new home.

This CLI test checks that --comms-log pointed at a missing folder gives a usage error. The expected stderr is built from transport::kCommsLogNoFolder through platform::Format, with the transport comms_log header pulled in. The comms log is being moved into a platform-level diagnostics class that a ConnectionRecord reaches through linkOptions.diagnostics. Its refusal messages move with it, so this test has to name platform::kCommsLogNoFolder and include platform/diagnostics.h. The expected text should stay byte-for-byte the same. Only the constant's namespace changes, which is the point.

I'm leaving the transport/comms_log.h include in place. This file probably still uses other things from it, and I'll check before dropping it. The test should keep pinning the exit status as kExitUsage, the exact message including the folder path, empty stdout, and that the folder is not created. Other users of the moved constants, and the CLI code that prints them, still need a look.